The advanced settings grid is addressed everywhere by its on-screen captions ("Crop Video", "Top", "Video Bitrate" and so on), typed as string literals at each call site. A typo or a renamed caption fails silently: a lookup just finds nothing and the option is ignored in the encoder command line. I want the grid's settings to be named in code by something the compiler checks, with one single place that maps captions to settings and back. Caption-based lookups must keep working for the grid handler, and a test should pin the mapping down.

Right now the command builder reads the grid by caption text. BuildCropScale asks grid.checked for "Crop Video" and grid.number for "Top", "Bottom", "Left" and "Right". BuildFilterPart does the same for the two flips and "Rotate". BuildEncoderArguments uses a gridText lambda that takes a const char * caption for the bitrates, sample rate and frame rate, and it checks "Remove Audio". Every one of these is a bare literal. Nothing ties it to the captions the grid actually holds, so a mismatch simply reads as unchecked or empty.

The fix I want is an enum, AdvancedSettings::Setting, with a value for each row, plus one table that pairs each value with its caption and category. There will be a captionOf(Setting) and a settingOf(QString) that returns std::optional, because arbitrary text may name no setting. Item, value, checked and number get Setting overloads. The call sites in the builder switch over to them through a local alias, and the gridText lambda then takes a Setting. I thought about just collecting the captions into named string constants. That would still allow a lookup with any other string, and it would not give one authoritative order. The caption overloads have to stay because the grid handler and refusal work from user-facing text.

The edge cases are in the matching. Captions must match exactly, so "top" must not resolve to CropTop. A category name like "Video Settings" must not resolve to a setting. The empty string must not either. For those, item(caption) should be null and refusal should give a non-empty message. I also want the enum order to be the grid's display order. That lets items().at(int(setting)) be the row for that setting. The test can check this and catch a table that drifts from the enum.

The test is data-driven, one row per setting with its caption and expected category, from "Filename Extension" under "Output File" through "Remove Audio" under "Audio Settings", plus the three negative rows. For each positive row it checks that settingOf gives the enum value and captionOf gives the caption back. It checks that the item at that index has the matching key and caption, and that item(caption) and item(setting) are the same pointer. It also checks the category and that value agrees through both overloads. I'll build the rows from a tuple array with structured bindings, which needs <optional> and <tuple>. An empty caption can't be a row name, so it gets "empty".

Besides the builder, any other caller that still passes literal captions for internal logic probably needs the same conversion. That still needs a look across the project. The grid handler tests stay as they are, because they go through captions on purpose.